The end-of-program tests cannot cover two situations. First, there is no way to end the process with exit() from a thread other than the window's own. Second, Split's visit to the other VFO is over too quickly for an automatic run to end the program while it lasts. We need a way to trigger both from a test run, so the release and put-back guarantees can be checked there too. Normal use must stay unchanged.

With VYX_TEST_STDIN set, main already reads lines from standard input. "exit <status>" calls std::exit on the window's thread, and "fatal" calls qFatal. Nothing ends the process from another thread, yet a real program can die that way: a library worker calling exit(). I'll add "exit-thread <status>". It starts a detached std::thread that calls std::exit with the parsed status, so the at-exit path runs while the event loop is still going on the main thread. I need to check it before the "exit " branch, or make sure the prefix match doesn't catch it. "exit-thread" doesn't start with "exit " (the space), so the existing order works. That needs <thread>. I take the status by value into the lambda, so the line can go away before the thread runs.

The visit window is the other gap. RigState gets a visitStayMs field, read from VYX_TEST_VISIT_MS in the main window's constructor. When the variable is unset, qEnvironmentVariableIntValue returns 0, so the visit keeps to the reply wait as before. The header comment must document both the new stdin command and the variable. The matrix test should pin down that an exit-thread end in every state still puts the release on the line, returns the radio to its VFO, and reports status 4. It should also check that a Visit cell, held by the new delay, still gets the radio back to the VFO in use.